The bell family (Bell, Flat Bell, Ripple) spends too much time per sample in the model cascade. Each channel runs through every biquad section on its own, one after another. The coefficients also keep gliding toward their targets every block, even after they have arrived. On stereo material with several bands active, this cost adds up in the inner loop. I want the bell path to cost noticeably less per sample, for stereo and while at rest. The audio must not change beyond rounding: the same cascade response, the same glide behaviour when a band changes, and the same mono behaviour.

Today `bell` calls `cascade.process (c, yB)` once per channel inside the per-channel loop in smoothFoldLoop. `Cascade::process` walks all `count` sections in double precision. The state is laid out as `x1[2][maxSections]` and similar, indexed channel first, so the two channels of a stereo frame go through the same sections in two separate serial passes. Inside each section the output is a single expression with b0·x at the front, so the whole sum waits on the previous section's output. On top of that, `glide` runs every time it is called and moves `current` toward `target` even when they already agree to the last bit. A band that nobody touches still pays for the glide arithmetic.

Both channels see identical coefficients. So I flip the state layout to one entry per section, each holding a two-lane double vector with one lane per channel, via the GCC/Clang `vector_size (16)` attribute. A new `processPair` then runs both channels through a section in one set of operations. I also reorder each section so the state terms (b1, b2, a1, a2 against the delayed values) are summed first and b0·x is added last. Only that last multiply-add then waits on the previous section, which shortens the dependency chain. `process (c, in)` stays for single-channel use and keeps the same ordering, so mono and stereo produce the same arithmetic per lane. The reordering changes floating-point association. I accept rounding-level differences there, since this is a double-precision cascade feeding a float output.

To use the pair path, the aligned samples must exist for both channels before the per-channel loop. In smoothFoldLoop I hoist the `alignDelay.writeRead` calls into their own loop and call a new `alignedThroughModel (channels, aligned, shaped)` once per frame for the bell family only. `bell` then takes the precomputed `shaped` value instead of running the cascade itself. With more than one channel this goes through `processPair`, otherwise through `process (0, …)`. I could instead have made `bell` detect channel 0 and process both at once. That would hide a cross-channel side effect inside a per-channel call, so the explicit frame-level step reads better.

For the glide, I add a `settled` flag. `designCascade` clears it whenever new targets arrive. `glide` returns early while it is set. A `settle()` call, reached through `endBlock()` after each block in smoothFoldLoop, checks every active section. If every coefficient is within 1e-12 of its target, it copies `target` into `current` and sets the flag. The check runs once per block rather than per sample, and snapping at that tolerance is inaudible. If any coefficient is still farther off, settle returns and the glide continues. `clear` and `isStateFinite` need rewriting for the new indexing; clear now zeroes whole pairs from `from` upward.

Edge cases: in mono the second lane is simply never touched by `process (0, …)`. `isStateFinite` sums both lanes, which is fine because the unused lane stays zero. `count` only grows in `designCascade`, so the sections beyond a shorter model stay identity targets and must settle too. `settle` loops over `count`, which covers them. Other callers of `glide` or `process`, probably the split families, still need a look to confirm they work with the flag and the new indexing.

A test should show that stereo output through `processPair` matches two `process` calls on the same input within rounding, and that mono output is unchanged. It should also check that after a design change the coefficients glide and then settle exactly onto the targets. It should confirm that a new `designCascade` clears the settled state so the glide resumes, and that `clear` and `isStateFinite` still behave.